Choosing channel 1 for a voice with CANAL=1 needs to be covered by a test. CANAL=3 already maps to stored index 2, but picking the lowest channel is a boundary that could go wrong unnoticed. CANAL=1 should set the voice's channel to 0, and a test should fail if it does not.

The setting cases table already has "A channel chosen is the voice's", where Midi("CANAL=3") gives /midi/voiceChannels/1 equal to 2. So the stored value is zero-based and the user types a one-based channel. Only the middle of the range is tested. Channel 1 is the boundary. It maps to stored 0, which also looks like an unset value, and a guard that rejects values below 1, or a check run on the wrong side of the conversion, would quietly drop it. The nearby transposition cases already test a boundary like this: 48 is accepted and 49 is ignored.

I want a row in the same table, "The first channel may be chosen", with Midi("CANAL=1") expecting /midi/voiceChannels/1 to be 0. One weakness is that 0 may also be the default, so this row alone cannot show the value was written. I still need to check what the default for voiceChannels is. If the parser rejects channel 1 today, the bounds check in the CANAL handling also has to change, and that code needs a look.